UIListViewEx and UIListViewExTwo each carry an identical copy of the setDirection logic. Each copy maps vertical or horizontal to the inner container's linear layout, ignores any other value, and then sets the scroll direction. The two copies can drift apart. This duplicated behaviour should live in one shared place.

Right now both list classes override setDirection with the same body. A vertical direction sets m_innerContainer to LAYOUT_LINEAR_VERTICAL and a horizontal one sets LAYOUT_LINEAR_HORIZONTAL. Any other value returns early without touching the scroll direction. After that, UIScrollView::setDirection is called. Any fix to one copy has to be repeated by hand in the other. Both classes already derive from UIScrollView and reach m_innerContainer, so I'll move the body into a protected helper on UIScrollView. Each override then becomes a one-line forward.

I'm not changing UIScrollView::setDirection itself. A plain scroll view probably supports a two-axis direction and shouldn't force a linear layout, so the helper stays protected and opt-in. Inside the helper I call UIScrollView::setDirection explicitly rather than virtually, so it doesn't recurse back into the subclass overrides. A test should check that vertical and horizontal set both the layout type and m_direction, and that any other value leaves both unchanged, for each list class.